When the mouse hovers over a greyed-out menu item, such as Print in the File menu, the status bar stays silent. The user cannot tell why the item is disabled. The status bar should show the item's status tip there too, including the "not provided yet" note, so users learn the reason where they are looking.

Our actions already carry a status tip, and for features that aren't built yet, setActionProvided appends the kNotProvidedNote text to it. QMenu only emits a status tip for enabled items, so hovering a disabled one shows nothing, and the explanation never reaches the status bar. The fix is a helper in the provided-note module. It takes a menu and a status target, and when the mouse moves over a disabled item it sends that item's status tip to the target. I'd rather do this per menu than set tooltips on each action, because the status bar is where the other tips already appear.

Menus are created in several places. The helper has to be applied after createMenus, again after AttachAdmin adds admin items, and to the examinee list's own menus in AttachAssignment. Wiring a menu twice probably needs to be harmless. The test should open FileMenu, send a mouse move over the disabled PrintTDD action, and check that status field 6 reads the print tip with the not-provided note.